The daily first-pass yield chart labels each bar with only the month and day, as if the caption gave the year. It does not. When the days shown cross a new year, nothing tells them apart. The year should appear in the caption when all shown days share it. Otherwise it should appear under the first day shown of each year.

Right now paintEvent builds the caption inline: the yield text, plus "the latest N of M days" when some days are dropped. Under each bar it draws `QString::fromStdString(d.day).mid(5)`, and its comment claims the year is the caption's, which is not true. Days are strings like "2026-12-07", so the year is the first four characters. I will compare the first shown day's year with the last day's year. If they match, the caption gets ", YYYY". If not, `yearLabel` returns the year only for the first shown day and for any day whose year differs from the day before.

The catch is that plot() needs `yearsDiffer()` to reserve a second line below the bars, and `yearsDiffer()` needs `firstShown()`. Today `firstShown()` uses `plot().width()`, which would make each call the other forever. So I'll move the axis width into `axisWidth()` and let `firstShown()` work out the room from `width() - axisWidth() - 4`, which is the same width plot() gives.

I'll make `caption()` and `yearLabel()` public so a test can check them directly. It should cover these cases:
- days within one year, where the caption holds the year and no day has a label;
- days spanning two years, where labels sit under each year's first shown day;
- a chart narrow enough that only the newer year's days fit, where the year moves back into the caption.

When no day is shown, the caption should carry no year.